Replacing a file through symbolic links does not behave the way the system's own open would. Only a link that is the target itself gets the protected-links check. A chain of links, or a link to a folder somewhere on the path, is followed without any check, even where the system would refuse it. A link that names no file gets overwritten by a regular file instead of leading to a new file. The replacement also takes our owner and group rather than those of the file it replaces. Writing through links should match what a plain open-and-write would do.

Today the `ReplacingFile` constructor asks whether `target_` itself is a symlink. If it is, it checks that one link with `followedBySystem` and then hands the whole path to `fs::weakly_canonical`. That function follows every link on the way and every link of a chain, but only the target itself was ever checked. A link of my own that points to another user's link in a sticky, world-writable folder passes. So does a path through a foreign folder link in such a folder, and the system would refuse both. A dangling link is probably left unresolved by `weakly_canonical`, because the file it names does not exist. If so, the rename at commit puts a regular file where the link was, when the system would have created the named file and kept the link. Finally, when the old file exists only its permissions are copied to the temporary, so the replacement is owned by whoever ran the program.

Patching `weakly_canonical` or calling `canonical` won't work, because neither lets me look at each link as it is crossed. So I'll resolve the path by hand, the way the kernel does. I take the relative parts of the target into a `std::deque`, start from its root path, and take one part at a time. Empty parts and "." are skipped, and ".." goes up from what is resolved so far. Any other part is appended and checked with `symlink_status`. If it is a link, `followedBySystem` must allow it, or I return `ForeignLink`. Then I read the link and put its relative parts at the front of the queue. An absolute link resets the resolved path to its root. Because ".." is applied only after earlier links have been replaced by their contents, it goes up from where the link actually led, not lexically.

Going up needs its own small helper. The resolved path holds no links, but it may be relative and empty, or may already end in "..". In those cases going up has to append another "..", not drop a part. At the root, ".." stays at the root, and otherwise it is `parent_path`. I'll cap the number of links followed at 40, counted across the whole walk, and return `too_many_symbolic_link_levels` beyond that, so a loop ends the way the system would end it. A dangling last link now resolves to the missing name it points to. The existence check that follows then sees no file, so the temporary is renamed onto that name and the link stays. I also report whether any link was crossed at all, and only then replace `target_`, so a plain path is kept exactly as the caller gave it.

For ownership, once the temporary exists I stat the original and try to `chown` it to the same user and group. If that fails, I try the group alone, since only the superuser may give a file away. If both fail, the file stays ours, which is what the system does too. I set the permissions after the chown, because changing the owner can clear set-id bits. Errors here are ignored on purpose, as the old permission copy already did. On Windows only the permissions are set.

The header comment has to say all of this: each link of a chain and each folder link on the way is checked, a dangling link stays a link, and owner and group are kept where allowed. It should also say the result is a new file, so a hard link to the old one keeps the old bytes.

Tests should cover the following. A chain through another user's link in the shared folder is refused. A link in an ordinary folder leading to that foreign link is refused. A foreign folder link in the shared folder refuses a path through it. A dangling link leads to the newly made file and is still a link. When run as the superuser, a file owned by another user keeps that owner and its owner-only mode after being replaced through an allowed link. The test helper's list of data files that the file-listing step skips should probably come from the data source rather than be repeated.